The mail index decides whether a mailbox file changed by comparing its size and last-write time with what it recorded. When the file lives on a filesystem that caches attributes, such as a network mount, those values can be stale. A write by another client can then go unnoticed, and the index reports itself current or skips catching up. Change detection must see the file's real present size and modification time.

Three places judge the mailbox file by its attributes, and all go through `StatFile`. `NoteFileWritten` records size and write time after our own write. `CatchUp` returns early when size and time match `mod.ullFileSize` and `mod.ftFile`. `ModStateCurrent` looks at the file before taking the lock and then compares against the loaded state. I am not sure what `StatFile` does underneath, and that still needs a look. If it takes whatever attributes the kernel has cached, a mounted filesystem can hand back values from before another writer's append. Then `CatchUp` skips reading new messages, and `ModStateCurrent` says current when it is not. I plan a separate `StatFileNow` that calls `statx` with `AT_STATX_FORCE_SYNC` for type, size and mtime, rejects anything that is not a regular file, and converts with `StatxTime`. I leave `StatFile` as is, because its other callers probably do not need a forced round trip to the server on every call.

`NoteFileWritten` must use the same source as the two comparisons. Otherwise a value we record ourselves could disagree with a later fresh read and make the index look stale for no reason. If the call fails, each path fails conservatively: `ModStateCurrent` returns false, `CatchUp` goes on to read, and `NoteFileWritten` keeps its old values. Tests should check that after our own write `ModStateCurrent` is true, and that after an outside append `CatchUp` picks up the new data.